The machine-kind logic is spread across free functions that each switch on MachineKind: the forward differential ratio, the inverse that recovers the achieved helix angle, the caption and the name, plus ad-hoc "is this a lathe" checks. The hobbing job and the differential-set reporting each rebuild the same argument lists (module, helix, constant, teeth, degrees) by hand. Adding or adjusting a machine kind means touching every switch and every call site. The wanted outcome is that each kind's formula, its inverse, what it achieves and how it is labelled live in one place. Output and refusal messages should not change.

Right now runHobbingJob refuses a lathe by comparing the kind against MachineKind::Lathe. It then keeps helix and constant in separate locals and calls differentialRatio(kind, module, helix, constant, teeth, degrees) in two places: once for the job's ratio and once for the corrected target. HelixContext carries kind, module, constant, teeth, ratio, helix and starts as loose fields. describeHelixSet hands most of them to achievedHelix so it can report the angle a set really cuts. The same argument bundle gets rebuilt at every call site, and the kind is re-dispatched each time. The differential reporting in another file does the same, with a lathe branch that inverts the module formula inline.

I'm moving each kind's behaviour into a description looked up by describeKind. The description holds the forward ratio, the inverse, which quantity it achieves (helix angle or module), and the caption and name. The formula arguments become one FormulaInputs value. HelixContext then keeps a pointer to the description plus the inputs, the wanted ratio already divided by the hob's starts, and the starts. Keeping the inputs together lets the correction path copy the context, change only inputs.helix, and ask the same description for the new ratio. Today it recomputes from six separate arguments and could get one of them out of step. The description is held by pointer so that HelixContext stays assignable; the corrected copy is a copy construction, which a reference member would allow too.

The refusal also becomes a check on what the kind achieves. A kind whose achieved quantity is not the helix angle has no hobbing setup. Today that set is exactly the lathe, so the message that calls the machine a lathe still reads correctly. I could have kept the enum comparison. But the differential reporting now branches on achieved == Achieved::Module, and using the same property everywhere keeps the two callers from drifting apart. FormulaInputs is built with module, helix in radians, constant, teeth as a double, and the raw degrees. The degrees still matter because some formula probably reads them directly, as the old differentialRatio did. The field order has to match the struct's declaration, so I need to check it.

Edge cases stay where they were. The inverse still returns an optional, and describeHelixSet fills the helix figures only when it yields a value. The deviation is now measured against inputs.helix, so for a corrected context it compares against the corrected target, just as before. The initial ratio in the context is still zero, which keeps the ppm error unset until it is assigned. The finiteness and searchIsDefined guards on the differential ratio stay as they are. Elsewhere, kindCaption and kindName give way to describeKind(...).caption and .name in the job text and JSON output, and the differential facts switch over as well. Any other callers of differentialRatio, achievedHelix, kindCaption or kindName still need a look.

Tests should pin down that a helical job gives the same differential ratio, the same chosen sets, and the same helix degrees and arcsecond deviations as before. The correction ratio for a given target should also be unchanged. A lathe model should still be refused with the same message, and the text and JSON "kind" fields should be unchanged.